The test SweepNeverRemovesAFolderSwappedIntoTheLeftoversName is flaky on a loaded machine. It runs a fixed number of rounds, and when the other user's swapper holds the leftovers name for long stretches, too few stale folders get put in place and the final check fails. The test should reliably build up enough stale folders to mean something, and should still finish in bounded time.

Right now the loop runs a fixed `Rounds` of 1000 iterations. It stops early only if the user's folder is lost. In each round it tries to put a stale work folder in place, and that attempt waits whenever the name is taken. Afterwards it expects `made > Rounds / 10`. On a busy machine the swapping thread sits on the name through many rounds, so `made` can fall short of 100 even though nothing is wrong. The failure then comes from scheduling, not from the sweep.

I want to count what matters, so I'll make the goal `made` reach `Rounds`, with a `tries` counter capped at 50 times `Rounds` so a stuck swapper can't hang the test. A larger fixed `Rounds` would only shift the odds and would slow the quiet case. The loop still exits at once on `lost != 0`. The final expectations stay as they are, so if the cap is hit the `made` check still reports the shortfall. The printed round count has to become `tries`, because `Rounds` no longer describes how many iterations ran. The matching SysUtils test for files has the same fixed-round loop and the same weakness, so I'll change it the same way to keep them alike.